Month files hold only the journal records, so nothing shows who changed which cell, and when, after a save. A closed month also looks the same as an open one. Each month file should keep a chained change log of cell edits and, once closed, a mark with fingerprints of the records and of the log's last entry. Every save has to carry the existing log over unchanged and detect when the file was changed by someone else in the meantime. Files from the Windows program and from older versions, which have no log, must still open, and their first save starts one.

Today `writeJournal` opens a fresh file, turns off the on-disk journal and syncs, and in one transaction stamps `application_id` and `user_version`, creates the journal table and inserts the records. `readTable` runs a select on a stamped file and collects rows. `checkStamp` reads the version only to validate it and then discards it. This leaves no way to tell a file that should carry a log from an older one, and no place to store a log or a close mark.

I am replacing `writeJournal` with `writeMonth`, which takes a whole `MonthContents`: records, new log entries, an optional close mark, and an optional carried log. Callers change with it. `MonthFileWriter::write` passes the contents through, and creating an empty database calls `writeMonth` with an empty month. For reading, I am adding `readMonth` next to `readTable`. It reads the records, and when the stamped version is at least `JournalTable::firstLoggedVersion` it also reads the log and close mark. So `checkStamp` and `selectFrom` now return the version through an out parameter. The format dispatcher routes Jet files to a records-only read, which leaves them unlogged.

The hard part is carrying the old log across a save. The obvious approach follows the read path: load every entry into `ChangeLog::Entries` and insert it again. But the chain hashes are computed over stored bytes, and a round trip through `QString` could change them. It also reads the entire history on every save. Instead I attach the replaced file read-only as `alt` and copy the rows with one SQL statement, so they travel byte for byte. That requires `SQLITE_OPEN_URI` on the open and a `file:` URI with `?mode=ro`, built with `QUrl::fromLocalFile`. ATTACH cannot run inside a transaction, so the journal, sync and locking pragmas move ahead of it and are qualified with `main.`, and BEGIN comes after the attach. The save itself only needs the last entry to chain onto, so `LogRead::LastEntry` lets the caller avoid reading the whole log.

Between reading that last entry and writing, another process could rewrite the file. After the copy I read back the last copied entry and compare its number and hash with `CarriedLog`. If they differ I fail with a message asking the user to save again, and the temporary file gets thrown away. An empty carried log compares as number 0 with an empty hash.

Some files will be damaged or partial. If a file is stamped as logged but has no log table, I set `logTableMissing` instead of failing, so the caller can still open the month and report the gap. A missing close table means the month is open. If the close table has several rows, only the first counts. Any other failure clears the whole `MonthContents`, as the header promises. NULL cells in the log stay distinct from empty ones, via `ChangeLog::Cell`, so that "cell was empty" and "cell was blank" hash differently. The record reading loop becomes the shared `readRecords`, so `readTable` keeps its behaviour, including clearing the records on error.

Tests should cover several cases:
- A version-1 file, made with `writeVersion1Month`, reads with `logged` false and no log.
- A write followed by a read round-trips records, log entries with NULL and empty cells, and the close mark.
- A save with a carried log keeps the old rows byte for byte ahead of the new ones.
- A mismatch in the carried number or hash fails the save.
- A stamped file with its log table dropped reports `logTableMissing`.
- Flipping a byte with `flipByte` shows up as a changed hash on read.
- The column names and types, checked with `columns`, stay as `AuditTables` defines them.